When a recording finishes after the writer's writes have failed, for example because the disk filled up, finishing still reports success, so the user believes an incomplete file is complete. Finishing a recording should report failure whenever the graph has recorded an error.

The real fix is in LiveGraph::FinishRecordFile. Today it returns true when writer_done_ is already set, and also at the end after waiting for the writer, without checking whether anything failed. Since the end of stream reaches the writer even when its writes failed, being done is no proof the file is complete. Both paths should instead return !Failed(graph_->last_error()). The early return for !writer_got_data_ stays true, because nothing was recorded. A test should fill the disk, or make the write fail, and check that finishing reports failure, both when the writer already finished and when finishing waits for it.

In WriteWholeFile, which replaces a regular output through a ".part" file but writes devices and pipes in place, I am only rewrapping the replace condition onto one continuation line. Its logic does not change, so this file needs no new test.